The fuzz harness for the reading statistics wrongly fails when the input has no readers. In that case the grid holds a header plus one empty row, which the row-count check rejects. Empty input must be accepted so the fuzzer reports only real faults.

The harness builds a grid with readingStatistics(all, f), once with an empty filter and once with a short prefix. It checks that rowCount() is at least 2 and at most all.size() + 1, meaning a header plus at most one row per entry. When all is empty, the lower bound of 2 and the upper bound of 1 cannot both hold. The grid probably emits a single blank row when nothing is listed, which is why the lower bound is 2, so an empty input always trips the check. The same clash does not apply when the filter matches nothing, since the upper bound counts all, not the matches.

I keep the lower bound and raise the upper bound to max(all.size(), 1) + 1, with a comment noting the empty-row case. I use std::max<qsizetype> so the types match all.size(), and this needs the algorithm header. I do not special-case the empty input, because the bound then stays a single expression. Only the empty-input case changes; for non-empty input the bound is unchanged. Inputs that parse to zero readers should now pass this check, and the per-row five-cell check still needs to hold for that blank row.